When a printer object or a stored page carries a set of printer change codes, nothing applies them to a page settings object in one step. The settings need to take every printer change in such a map. They also need to record each one in the change list, even when the value matches what is already held. A printer's record has to reflect every setting its host fixed, and each change must set its flag bit.

Today CPageSettings can be cloned and can report its size of 98 plus the lengths of PrinterName, DeviceName and PaperName. As far as this class goes, a printer change arrives only through the model's setters. Those setters probably skip recording when the new value equals the old one, and that drops settings a printer object must keep. I want the fifteen printer change codes from 1500 to 1514, orientation through direct print, named as an enum on the class. I also want one ApplyChanges entry point that takes a CPropertyMap and an optional CChangeDataList. Reusing the setters would keep their equality check, so the new method writes each member directly, sets the code's ChangeFlag bit (0x1 for 1500 up to 0x4000 for 1514), and appends either the old or the new value, whichever the list records.

Codes outside the range are skipped. A null list just means nothing gets recorded. The 16-bit members accept 16- or 32-bit values, and any other type throws std::invalid_argument. I only need forward declarations of the map and list in the header. Tests should check a repeated value, the flag bits at both ends of the range, the old-versus-new choice, skipped codes, and a wrong type.